The renderer entry points take their frame settings as four loose arguments: seed x, seed y, iteration limit and scale. Each backend also reports failure differently, so the GPU path hands callers a raw CUDA error code. Callers, including the tests, should pass one frame description and get back a plain success flag plus a readable reason, without touching CUDA error types.

Right now this test file calls renderJuliaGPU with mx, my, precision and SCALE and compares the result to cudaSuccess. It calls renderJuliaCPU with the same four values. The fallback test builds them from state.mx, state.my, state.precision and state.scale. It also includes gpu_status.h. The bench tool already keeps a FrameParams and calls a separate renderGpuFrame that returns bool and fills in a message, so the codebase has two GPU entry points that mean the same thing. I'm folding them into one: renderJuliaGPU takes FrameParams and a std::string* and returns bool. renderJuliaCPU takes FrameParams too. A frameParams(state) helper builds the struct from the app state, so the app and tests stop unpacking the fields by hand.

In this file, renderBoth uses ASSERT_TRUE and streams the reason into the failure message. The CUDA error code is gone, so cudaGetErrorString is no longer used here. The include of gpu_status.h can go. The fallback test should still require exactly one "ERROR: the GPU could not render the frame: " line and a CPU image that matches. render_step now prints the reason string instead of a CUDA error string. The SIMD and bench callers move to the struct form as well.